Glyph outlines are drawn by their own private edge builder, which duplicates the movie's common edge builder that shapes already use. Glyphs should share that common builder so both behave alike. The common builder, though, adds no move for a contour that starts where the pen already is, at the origin. An outline starting at (0,0) would then begin with an edge. The font tag selects a glyph's fill in its first record, so every written glyph must still open with a style change, or the font breaks.

Today each TFlashChar owns a TGlyphEdges, whose MoveTo always pushes a TSWFStyleChangeRecord. Every outline therefore begins with a style change, and WriteToStream can copy the records into the DefineFont tag with CopyShapeRecords unchanged. I want to drop TGlyphEdges and have Outline() return the shared TFlashEdges bound to the glyph's records. Its comment should note that without an owner it takes font units as they are. The catch is that this builder skips a MoveTo to the current pen position. A glyph drawn from (0,0) then starts with a straight edge, and the font tag would have no record in which to pick its fill.

I could teach the builder to always emit a move, but that would change shape output everywhere it is used. The requirement belongs to the font tag, not to outlines in general. So in WriteToStream, after copying a glyph's records, if the list is non-empty and its first record is not a style change, I insert a move-to (0,0) style change at the front. Blank glyphs with no records stay empty. I copy first and insert into the tag's list, so the glyph's own Records() stay as built.

Tests: the golden DefineFont2 test should assert that the glyph's first record is a straight edge, which proves the edge builder adds no leading move of its own. Its expected bytes must be updated for the first glyph's leading record, since one byte differs. In the Assign test, a MoveTo(0,0) would no longer produce a move record. Starting at (5,5) keeps a real style change in the outline being copied.